When the app window is restored after being minimised, the welcome screen (and other screens) replays its entrance animation as if it had just been navigated to. Restoring a window should leave the screen as it was. Also, the endless glow pulse keeps ticking while the screen is hidden, which wastes work.

Today WelcomeView::showEvent calls runAppearSequence on every show event. That includes the spontaneous ones the window system sends when a minimised window is restored, so the fade-in and the pulse start over each time. There is also no hideEvent, so the "pulse" animation started in runAppearSequence keeps running, and keeps calling update(glowArea()), while the view is off screen after a switch to another screen. To tell the two cases apart I use QEvent::spontaneous(). If the show is spontaneous, I return right after the base call. On a non-spontaneous hide I stop the pulse through Motion::stop(this, "pulse"). On a spontaneous hide (minimise) I leave it running, so the restored window still pulses without needing a restart.

The same pattern applies to CleaningView and CompletionView, so I'm making the matching edits there. Whether CompletionView has a pulse to stop still needs a look. A test should check that a non-spontaneous hide-then-show reruns the appear sequence, and that a spontaneous show does not reset the opacity or the animation.